The variable factory CriaVariavel currently needs a whole Equipamento even though it only looks up lists by id. That ties variable construction to the device class and makes the factory awkward to use and test on its own. It should depend only on list lookup.

Today buildFromRoot passes *this to CriaVariavel for each variable element. The header shows the device already exposes FindList(id), which returns the first list with that id or null. As far as I can tell, that is the only thing the factory needs from the device. The plan is for the factory to take a Lista::Busca, a callable from id to a const ListaItens pointer. Equipamento then gets BuscaListas(), a lambda that captures this and forwards to FindList. I prefer that to passing the lists container, because FindList's first-match rule stays in one place. The lambda holds a raw this, so it is valid only while the device lives. That is fine here, because variables are built inside the device's own buildFromRoot.

The header now includes model/ListaItens.h instead of devices/Lista.h, probably because Busca is declared there. The test fixtures that call CriaVariavel with a device need to switch to device.BuscaListas(). The DateTime factory test should still pin the concrete types, the tipo and the offset. A list-backed variable test should check that a missing id still resolves to null through the callable.